The frame's editor registry currently has to know about the concrete editor windows. That ties the frame to the editors it hosts. The windows' factories and the librarian's menu parts should be handed to the main window from the editors side, so the frame can be built and tested without depending on them. The existing tests should keep building and passing with this split.

The registry comment already says each row's factory comes from the editors. The frame's default registry keeps the ids, captions, menu entries, shortcuts, tool-bar buttons and mode rules, but no factories. That means the main window and the application have to receive the editors' contributions from outside rather than reach for them. Their constructors will take an editor-windows value: MainWindow takes it after the state, and Application takes it between the options and the clock. In this test file both places build MainWindow from the state alone, so each needs EditorWindows() passed and the editors/EditorWindows.h header included.

I'm passing a freshly built EditorWindows() and not an empty registry. The menu test then still sees the real View entries enabled where a factory exists, and the bank-grid test still opens the grid through the View menu. Other test files need the same treatment. Hooks that moved onto AppState sub-objects (link, keyboard, files) are their concern, not this file's. These tests should keep pinning the window title and the menu layout.